The media controls advertise that the player accepts file addresses, but OpenUri silently does nothing. When the desktop asks it to open a local file, that file should open the same way files opened from the desktop do. Any address the player cannot take should get a D-Bus error back, and only the schemes that actually work should be advertised.

Right now the root adaptor hard-codes "file" as its only supported URI scheme. OpenUri on the player adaptor is an empty slot, so callers get a success reply even though nothing happens. That is misleading. I want both adaptors to defer to the bus object, which knows whether a way to open files has been wired in. The scheme list becomes empty until one exists. The slot also takes the QDBusMessage so that the bus can send a delayed error reply when it refuses.

Edge cases I need to handle: schemes other than file, non-local hosts (file://localhost should still work), names that are not UTF-8 and arrive percent-encoded, missing files, and files the opener rejects. The failing ones should map to D-Bus error names, with other schemes and non-local hosts sharing NotSupported, missing files getting FileNotFound and rejected files getting Failed. A test should call the method from a second connection and check three things: that SupportedUriSchemes is just "file", that valid addresses play, and that each failing case returns its expected error.